Copies of the program started together can read the directory from another client's window. If the pointer is moved away and then set back, the read-back still looks right, so the copies get a wrong block table and a download that ends "well" but has no trip rows. Every window read must be checked by a second read, even before any other client has been seen.

Today ReadAhead only asks for a second, confirming read of a window while contended() holds, which means ContendedMs after another client was seen moving the pointer. Before that, a read-back that matches m_readAt is taken as proof. A pointer moved away and set back before the read-back leaves no trace, and copies started together all meet at the directory read first. So the very first read can be wrong with nothing to see. I am dropping the contended window and m_disturbed, so a second read is always required and must equal m_witness. Keeping a timer but starting "contended" at connect would still miss the case where another client joins later.

The test effect follows. This test's clean run without read-ahead currently allows a command's exact requests to be one, or two (window then pointer). It must become one, or four: window, pointer, window, pointer. The transaction bound elsewhere grows to three per window read, and pointerSetBack gains rows where no other client was moved.